Exporting the Python console's script to a file can fail without a word. When the file opens but the disk cannot take the contents, for example because it is full, the export behaves as if the script had been saved, and the user believes a copy exists that is in fact empty or cut short. The export should report such a failed write with the same "Cannot write file" warning already shown when the file cannot be opened. A test should hold this in place, so that losing a script that way stays visible.

Today pythonConsole::onExport sets a wait cursor, remembers the folder and opens the chosen path for writing with truncation. Only a failed open counts as an error: the cursor is restored, a QSkinnedMessageBox warning reads "Cannot write file %1:\n%2." with the path and file.errorString(), and the function returns. On the success path it calls file.write with the editor's text as UTF-8, ignores the return value, calls close, and restores the cursor. QFile buffers writes, so on a full disk write probably still reports the full count. The real failure comes when the buffer reaches the device, inside close, and nothing checks for it.

I want a single success condition: the open succeeds, write returns exactly the script's byte count, and an explicit flush succeeds. I convert the script to UTF-8 once, before the check, so the size I compare against is the size of the bytes I write. I will call flush and check its result, rather than rely on close, because close returns nothing I can read. Once I have that condition I restore the cursor in one place and show the existing warning only when it is false. The early return then goes away, and the two cursor restores become one. The error text stays the same, so the open failure and the write failure look alike to the user. errorString should describe the failed flush, but I still need to check what it says on a full disk.

The test is the awkward part. I need a target that always accepts an open and then refuses the data. /dev/full does that where it exists, and the test skips where it doesn't. The export button opens a QFileDialog modally. A QTimer polls QApplication::activeModalWidget for that dialog, selects /dev/full and accepts it. Because the file already exists, a question about replacing it probably follows inside the choice. The ModalDialogDriver answers it with "Yes", then presses "OK" on the warning.

The test puts text in the scriptEditor, shows the window and clicks exportScript. It then waits for the driver to finish and checks that the last dialog contains "Cannot write file /dev/full:". If it fails, it prints every dialog it saw, so a change in the order of the dialogs is easy to read.